The comment blocks in the simulator fault tests wrap their prose at a noticeably shorter width than the code around them. The header comment, the comment above the crash/garbage/empty/huge/long-line fault test, and the one inside the two-process shared-database test break lines early. Reflow them to the project's full line width so comments read consistently with the rest of the codebase. Wording and test behaviour stay unchanged.

The file's comments are hand-wrapped at roughly 70–75 columns. The file header about faults set with "symsim fault" and the gatekeeper, hang and lock faults proven through the provider's runner is wrapped that way. So is the note saying a crash after its output keeps the work done, and the note in TwoProcessesShareOneDatabase about two command streams each on its own pair. The code itself uses a wider width, probably around 100 columns per the formatter settings, though I should confirm that limit before relying on it. So the comments look cramped next to the code.

I will only rejoin the words and rebreak them near the wider limit. Every word stays the same and in the same order, and no test logic changes. Rewording while I'm here would mix a content change into a formatting one, so I won't. The only edge case is keeping each reflowed line within the limit. I also need to keep the parenthetical file reference intact, even if it lands on its own line. No test needs updating; the suite should simply build and pass as before. Other files may get the same reflow separately.